The command-line tool keeps its own list of accepted proxy protocols, its default protocol, the channel name and the argument key strings, so they can drift from what the application's channel actually expects. The CLI should take all of these from the channel protocol definitions the application uses, so the two cannot disagree.

Today the proxy URL header declares kProtocols, the four lower-case names http, https, socks4 and socks5, and knownProtocol, which lower-cases a name and returns it only if it is one of the four. The parser, the --protocol option and connectArguments all depend on these. Elsewhere the CLI writes "http" as the default, spells out the vpn channel name in the call help text, and uses literal keys such as "host", "port" and "sessionId" when building the argument map. Each of these is a second copy of something the application side already defines.

I am moving everything to the frontendprotocol headers. proxy_protocols.h supplies kProxyProtocols, kDefaultProxyProtocol and allowedProxyProtocol. channels.h supplies vpn::kChannel. keys.h supplies the argument keys. Once the header drops kProtocols and knownProtocol, it no longer needs <vector>. The source file also loses <algorithm> and <cctype>.

Because kProxyProtocols may not be a vector, the --protocol option builds its list from begin() and end(). I still need to confirm that allowedProxyProtocol lower-cases its input the way knownProtocol does. Tests should check that mixed-case protocols are still accepted, that unknown ones still give the same error, that the default is still http, and that the map keys are unchanged.